Several test files define small helpers with very generic names in their own scope, such as the ring generator test's piece-describing function. Names this bare can collide or read ambiguously once test sources are compiled or read side by side, and other test files already carry their own helpers of the same sort. The ring generator test's helper should get a name that says what it describes, with every use updated, so the tests build without ambiguity and keep checking exactly what they check today.

The ring generator test has a free helper, Describe, that turns an IPiece into a short code: "." for a vacant cell, "e" for the empty piece, "P" for a power-up piece (or "P without one" when it carries no power-up), and so on for counters, blockers and coloured pieces. The fixture's dealing helper uses it to build a space-separated string of what NextPiece hands out, and two tests use it directly: one compares a single piece against "P" or "3" depending on rate and roll, and the other counts "P" results over 1000 pieces. A name as bare as Describe says nothing about what it describes. It is probably also the kind that clashes when test sources end up in one translation unit or next to another helper with the same name. The other test files in this round rename their generic helpers in the same spirit, Next to NextEvent and kBlack to kOpaqueBlack, so this is one part of a wider cleanup.

I rename it to DescribeCell, because the comment above it already frames the codes in terms of cells, vacant ones included. I am not moving it into a differently named namespace or qualifying each call. A plain, descriptive rename keeps the call sites just as readable and matches how the sibling files are handled.

The function body and its output codes stay the same, and so do all expectations. Every call site has to follow the rename: the dealing helper in RingGeneratorTest, the rate-against-roll test and the zero-and-one rates test. I also need to check that nothing else in the project still calls the old name. No new test is needed. The existing tests passing unchanged is what shows the rename is purely mechanical.